When a document is copied into a kind that has no discount columns, its rows come out wrong. A delivery note turned into a return note, a customer order turned into a purchase document, and an invoice turned into a credit note all carry the source's list unit price but lose its discounts. So quantity × price no longer matches the row's amount, and any later edit of the quantity reprices the row at full list price. Copied rows in these targets should carry the price net of the source's discounts, in euro and lire. A return note's row totals should be quantity × that net price.

Today the copy lists pass the `kPrices` columns (Quantita, PUnitLit, PUnitEuro) unchanged to every target. The discount columns in `kDiscounts` only reach some targets. From a delivery note they go to `Invoice` alone. From a customer order they go to `customerKinds` alone. From an invoice they go nowhere. Every target that drops the discounts still gets the list price. For the delivery note, `kRowTotals` is copied to every target, so a return note also keeps a row total that no longer equals quantity × price. In the other two sources the target keeps `kAmounts` and `kRowTotals`, but its unit price no longer explains them.

The cause is that a discount-less target has only one place to keep the discount: the unit price. So for those targets I want a fill that writes the taxable amount over the quantity as the price. Then the target's own rule, quantity × price, reproduces the amount and keeps the discount when someone edits the quantity. I considered copying ValoreEuro straight into the row total and leaving the price alone. That fixes the number once, but it breaks as soon as the row is edited, so I am not doing it. I add fills for the net unit price and the net row total, in euro and in lire. A small `netPrices` helper then sits next to `same(kListPrices, ...)`, which restricts the list prices to the targets that still keep discounts.

In `fromDdt`, Quantita stays common to all targets. The list prices, discounts, amounts and row totals go only to `Invoice`. The target kind `ReturnNote`, which is 10, gets the net prices and net row totals in euro and lire. In `fromCustomerOrder`, the `purchaseKinds` get the net prices and the customer kinds keep the list prices; amounts and totals stay common. In `fromInvoice` every target gets the net prices, because no invoice target keeps a discount. The invoice's expenses are handled elsewhere, as separate rows.

The lire figures are converted from the euro result rather than taken from the source's PUnitLit. That way the two currencies agree through one rate and one rounding. The SQL side has to multiply by a rate and round to the lire decimals, so `resolve` hands the lire fills a value list of `euroRate` and `lireDecimals` from `FillValues`. The euro fills need nothing and pass through like `Source`. Whoever builds `FillValues` must now set those two fields. With the defaults, a rate of 0.0 would write zero lire, so the callers still need a look. The stock movement writer is changing along the same lines. It takes the rate and decimals and derives the price from ValoreEuro, so the return note's rows, which have no taxable amounts, move at their TotRigaEuro.

There are edge cases to watch. A row with zero or null quantity or a null taxable amount is one, and the division has to be handled by the `amb_unit_price` SQL function. The net total uses coalesce so it never comes out null. Rows without a price, such as descriptive rows, should stay null rather than become zero, and that depends on the SQL function too. Rounding of the net row total is to the cent, which the copier does.

For tests, I copy a delivery note whose row has a percentage discount into a return note. I check that PUnitEuro equals ValoreEuro over Quantita, that TotRigaEuro equals quantity × that price rounded to two decimals, and that the lire columns follow from the rate and the lire decimals. The same note copied into an invoice must still carry the list price, the discounts and the original totals. I also check a customer order copied into a purchase kind and an invoice copied into a credit note, each getting net prices. A zero-quantity row should produce no error.